The wait helper for CAN sockets is more general than anything that uses it. It takes any poll events and a deadline and can report a timeout, but its one remaining caller waits for writability with no deadline. That leaves a TimedOut result callers can never get and a deadline-slicing path nothing runs. Meanwhile, both the blocking and the async CAN device copy the same open-then-set-read-wait-limit sequence along with its error mapping. I want the waiting code cut down to what is actually used and socket setup done in one place, with the same errors as today.

Today wait_ready polls an fd for caller-chosen events. Each pass sleeps for a slice computed by slice_ms from an rt::Deadline: a full kWaitSlice when the deadline is never, otherwise the time left rounded up and clamped to the slice. It returns Ready when poll reports the fd, Interrupted when keep_waiting says no, and TimedOut once the deadline passes. The only use I find in this file is wait_writable_after_refusal, which passes POLLOUT and Deadline::never(). So the deadline path and TimedOut are probably dead, but I need to search the project for other users before I drop them from the public header.

I'll replace wait_ready with a file-local wait_writable that polls POLLOUT in kWaitSlice slices until it is ready or keep_waiting says stop. That lets slice_ms go, and WaitEnd shrinks to Ready and Interrupted. I'll keep the note that errors and hang-ups count as writable, because poll reports them even though only POLLOUT is requested, and the following write then reports the error. Any switch over WaitEnd that handles TimedOut has to lose that case. Since deadline.hpp may still be needed for read_waiting, I'll leave that include for now. In the same file I'll add open_socket: it opens the CANSocket, forwards the open error unchanged, and turns a failed set_read_wait_limit(kWaitSlice) into rt::Error{Other, kIoErrorText}. CanDeviceSync::open and CanDevice::open both call it. The header comment documents that read_waiting relies on that limit.

Tests should check that open_socket on a missing interface still gives the open error text, and that a working socket's reads return within one slice. For wait_writable_after_refusal, a full send buffer should return Interrupted once keep_waiting returns false, and the call should wait at least the refusal pause before retrying after the socket becomes writable.